In the GTK build of the screensaver's settings dialog, the speed number is drawn as a plain text entry with a separate home-made column of two arrow buttons next to it. It looks out of place beside the other GTK controls and does not respond to the mouse wheel. It should become a proper GTK spin button covering the area the edit and its arrows cover on Windows. Typed text must reach the settings exactly as typed. The arrows, arrow keys and wheel must step from the number currently shown and stay within the up-down's range.

Today MakeWidget builds two unrelated widgets for what Windows treats as one control. The edit (ControlKind::kEdit) is a Gtk::Entry. Its key-press handler catches Up and Down, searches windows_ for an up-down whose buddy is this edit, and calls StepUpDown. The up-down (ControlKind::kUpDown) is a vertical homogeneous Gtk::Box holding two icon buttons, pan-up and pan-down, each of which calls StepUpDown with plus or minus one. This works, but it reproduces by hand what GTK already offers. The wheel does nothing, and the CSS needs its own ".up-down button" rule to keep the arrows small.

I want the edit that has an up-down buddy to become a single Gtk::SpinButton. The up-down then produces no widget of its own; its case in MakeWidget simply returns. The lookup the key handler did inline becomes a helper, UpDownOf(edit). The kEdit case uses it to decide between a spin button and a plain entry. The sizing code uses it to make the spin button span the union of the edit's bounds and the up-down's bounds, and places it at that union's top-left, since on Windows the pair sits side by side. A small Union helper for Rect does this. Both new members need declaring in the header.

The obvious alternative is to let the spin button own the value: give its adjustment the up-down's range and drop StepUpDown. I don't want that. The settings code reads the edit's text, not a number. A user who types 1000, beyond the arrows' range, must have 1000 saved. Text that is not a number, like "12x", must reach the settings check unchanged and be refused there. A numeric spin button would clamp or reformat both. StepUpDown already knows how the desktop steps an up-down from what the edit shows, so I keep it as the only place stepping happens.

So the adjustment only counts clicks. It rests at 1 in a range of 0 to 2 with step 1, so GTK never greys out an arrow and never clamps. set_numeric(false) allows any text. signal_input always reports 1, so typed text never moves the adjustment. signal_output returns true, so GTK never rewrites the text from the value. In signal_value_changed I take the rounded value minus one as the delta, ignore zero, reset the value to 1 first, and then call StepUpDown through Find(upDownHandle). Resetting before stepping matters: set_value(1) fires value-changed again, and the zero-delta check stops that from recursing. Capturing the handle rather than a reference to the NativeWindow keeps the lambda valid if windows_ rehashes.

The CSS needs adjusting too. spinbutton joins the selectors that drop GTK's minimum sizes and vertical padding. Its inner entry and buttons get tight horizontal padding so the widget fits the designed rectangle. The old up-down rule goes away. I give the spin button four width characters, because the designed edit shows four digits beside the arrows.

A test should drive the real dialog. It focuses the number with Tab Tab and points at it. It checks that typed 1000 is saved as is, that Up three times from 8 gives 11, and that Down from 8 gives 7. It checks that Down at 4 stays 4, because the arrows stop at their range, and that two wheel clicks from 8 give 10. Stepping must start from the typed text: Down after typing 1000 gives 500, and Up after typing 20 gives 21. A separate case types 12x and confirms that OK does not close the dialog and the file stays unchanged.